The card-simulator sources pack several statements onto one line: one-line if/else chains in the state-file loader, long calls past the usual column limit, and an include out of order. This makes them hard to read and diff, and they do not match the project's formatter style. Reformat them to that style with no change in behaviour, so later edits show up as clean, small diffs.

In LoadAppletCardState, the `hex` and `count` lambdas each put an if/else on one line. The key dispatch is a chain of single-line `if (key == "...") ...; else if ...` branches, and the "serial" branch crams a braced block with two statements onto one line. The other simulator files have the same pattern, plus calls and declarations that run past the column limit. This is purely a style problem, and I want the formatter's output, not hand-tuned layout. So every controlled statement goes on its own indented line, and the serial branch keeps its braces in the `} else if` form. I am not adding braces everywhere, because that would go beyond what the formatter produces and make the change bigger.

Nothing semantic may move. `ok = ok && state.serial.size() == 8` has to stay inside the serial branch after `hex`, and the `object.` prefix branch must stay last in the chain. The existing tests that load state files and exercise the APDU paths should pass untouched. Any new test would only need to confirm that a bad serial length or bad hex still makes loading fail.